When a Linux user types `quillet --help` or `quillet --version`, the program does not answer in the usual way. It only understands the DOS-style switches. Both options should work when each is the whole command line, and from any directory. The tests should also be able to start quillet the way a shell does.

Today startUp only checks for "/VER". It shows the version block and ends before the start banner. A bare "--version" or "--help" gets no special handling, so the run goes on to stage 1 and reads the current path. In the other file I am adding a check, asksAlone, which compares the trimmed raw command line with the option. This means only a lone "--help" or "--version" counts, and the option is not picked up inside a longer command line. Version ends the run before the banner. Help is checked after the banner and goes through showHelpAndEnd. Both finish before stage 1, so they need no home directory. I compare against uppercase text, which probably means the command line is uppercased somewhere earlier. That still needs a look.

On the test side, runTool and runDosarc already exist. I am adding runQuilletFromShell, which runs QUILLET_EXECUTABLE with "quillet" as argv[0], followed by the given arguments, the tool environment, and a working directory the caller chooses. Tests should check that "--help" prints the help screen and "--version" prints the version block when run from an arbitrary directory. They should also check that these options are not treated as help or version requests when other arguments come with them.